Writing result files is dominated by formatting numbers, and output blocks and record rows still format each value with its own call. A block's body, all labels and dash placeholders, is probably assembled piece by piece. Both paths should write many values at once, faster, with byte-for-byte identical text, including blanks and dashes for values that do not apply.

Today the header offers only WriteResultNumber for one value and WriteResultField for one ten-character field. I want two bulk entry points. WriteResultNumbers writes `count` values one after the other, for record rows. WriteResultFields takes a base pointer, a table of uint16_t offsets, the values and a 64-bit `shown` mask, and writes value i into the ten characters at base + offset[i] only where bit i is set. That matches a block body that is laid out once at compile time with a dash in every value's place: copy the template, then fill in only the numbers that apply. The mask caps a block at 64 places, which needs <cstdint>. Each place starts with a blank, as a dash field does, and that blank stays before a non-negative number. I also want to document that `out` needs room for width + 16 characters, so the writer can store in wide chunks.

The test should compare both paths against FormatResultNumber for each value on its own. It should cover both separators and widths 8, 10 and 11. The values should include zero, negative zero, NaN, the infinities, subnormals, extremes and values near rounding ties, plus random decades. It must also check that places left out of the mask keep their dash.